The rewriter now reads markup the way the toolkit pairs it. A ">" inside a quoted value ends a tag for pairing. An end tag is skipped to its first ">". A comment closes after two or more dashes, then blanks and dashes, then ">". An "&" that ends a piece of text after another "&" is written as "&amp;". The harness that drives the sanitizer with hostile shapes and size-scaled rewrite inputs covers none of these readings. That leaves their cost on repeated or nested input unchecked. I want inputs for each new reading, alongside the existing ones.

The harness has two tables. The first is `Shapes()`, which holds named, described inputs built with `Head`, `Label` or `Expanded`, such as the deep `<ol><li>` and `<ul><li>` nests. The second is `RunRewrites`, a list of generators that take a repeat count `n`, each with a size beside it (2000 for most, 300 for the table, 20000 for plain text). The rewrite inputs cover comments that never close, unclosed `<script>`/`<style>`, bad references, oversized attributes and plain text. None of them puts a ">" inside a quoted value, quotes in an end tag, a lone dash run in a comment, or an "&" right before a tag. Those are exactly the places where the tokenizer now scans differently. It finds the end tag's first ">", stops a quoted value at a limit "so that what is passed over is read once", and counts dashes in `CommentEnd`. The pairing pass `PairedEnds` pairs end tags per name over a separate `MarkupView::Pairing` tokenization. Each of these could rescan the text once per tag if its bookkeeping is wrong.

I add one generator per new path, each repeated `n` times at 2000. "dashes" feeds `<!-- -- - -` runs at the comment end search. "values" and "end-tags" put ">" inside quotes in start and end tags. "past-ends", "open-value" and "own-end" leave a quote open across later tags, some with a trailing `"` so that a far quote exists and a naive search would jump to it. "script-ends" pairs `</y` fragments with a late ">". "amp-pieces" and "amp-piece" hit the "&" before a tag, spread out and with one long piece. I also add a `pre-value` shape that repeats `<pre><font face="a><pre>">x</font></pre>` 40 times. There, the pairing's idea of where `<pre>` ends differs from the attribute reading.

A run should show that each new input scales like its neighbours as `n` grows. It should also show that the escaped `&gt;` and `&amp;` output stays bounded. I still need to look at how `RunRewrites` judges growth before I trust a single size.